The round-trip test for colour models only checks Lab. The other models that have an inverse (HLS, HSV, CMY, XYZ, xyY, YUV and YIQ) are never converted out and back. A flipped sign or a swapped coefficient in any of their inverses would go unnoticed. Every invertible model should bring a colour back near where it started, each within its own honest tolerance. Luv stays out, because it keeps only the magnitudes of u and v. The Lab check is also loose today, and it should be tighter.

Today the test walks an RGB grid from 16 to 255 in steps of 48 and converts each pixel to Lab and back. It allows an error of 24 per channel. It also skips any pixel whose green or blue component hits 255 after the forward conversion, because that value is outside the stored range. Only one model is exercised, and the tolerance is loose enough that a subtly wrong inverse could still pass. Bugs in the other models' kToRGB paths have no coverage at all.

I'll turn this into a table-driven test with rows of model and tolerance, and run the same grid for each row. Each tolerance should reflect how lossy that model's 8-bit round trip really is. CMY should come back exactly, so its tolerance is 0. HLS, HSV and YIQ are close, at a few units. XYZ and xyY need somewhat more. YUV needs 26 and Lab needs 7, because those come back only roughly. One shared tolerance would either fail the lossy models or hide errors in the exact ones, so it has to be per model.

I'll narrow the grid to 40 through 229 in steps of 47. That keeps the samples away from the extremes, where the forward conversion is likely to clip into the stored range. With that, I can probably drop the skip on saturated channels entirely, which makes the test simpler and stricter. The failure message should name the model number, so a failing row is identifiable. Luv is left out on purpose, and the comment says why. The test should pin down each model's round-trip error within its stated bound across the whole grid.